Today, loading another cartridge or opening splore silently discards edits that were never saved. The console also gives no way to jump from an error report to the faulty line. The work should go a little further on several fronts. Edits should be kept as a backup instead of lost, with a warning when splore opens. `info` should report unsaved changes. Help should explain what Esc does at the prompt. A stale error position from a replaced cartridge must not linger.

In this command file, `cmd_load` pushes the run chain, resets run state and reloads ROM. It never clears the error position the runner now records for the code editor. If an error position from the old cartridge survives, Esc at the prompt could open the new cartridge's code at a line that means nothing there. So I zero `m->runner->error_line` before `run_reset_state`. `run_cart` already clears it on a fresh run.

For unsaved work I rely on the new `vexel_unsaved_changes`, which compares a hash against the one taken at the last save or load. `cmd_info` calls it with force=true so the answer is current rather than cached, and it prints "unsaved changes" when there are some. Splore loads other carts over this one. `vexel_prepare_loaded_cart` already backs the edits up then, so blocking splore would be heavier than needed. Instead `cmd_splore` flashes a host warning for `cmd_unsaved_warning_ms` while the user can still save. Help gains a line saying Esc at the prompt opens the editors.

Tests should pin down two things. `error_line` must be 0 after a load. Esc after a program error must open the code tab once, and a typed line's error must not set a position.